The grid is missing two header interactions users expect. When goColMoving or goRowMoving is set, dragging a column or row by its header should show the grid's own feedback while the mouse moves: a move button or a picture of the cells at the mouse, arrows marking where it will land, and scrolling. It should then land cleanly on release. Separately, with MouseActions.SizeFixedCol or SizeFixedRow enabled, users should be able to resize fixed columns and rows by dragging their borders. The cursor should change to a split cursor over those borders and while sizing.

Today HandleMouseMove deals with border sizing of ordinary columns first. Then it goes on to OLE drag moves, range selection and the header selection mode. It never checks whether a column or row move is under way, or whether a fixed column or row is being sized. So once the press starts either of those, later mouse moves fall through to the selection logic. HandleSetCursor only picks crHSplit or crVSplit for the normal sizing border, based on goColSizing and goRowSizing. A fixed column's edge shows no sizing cursor at all.

My plan is to put two early exits in the mouse move handler, right after the existing border-sizing branch and before OleDragMove. While FSizingFixed or FSizingFixedR is set, the move goes to TrackFixedSizing. While RowColMoving() holds (gsColMoving or gsRowMoving), it goes to RowColMoveStep. Putting these first keeps the selection code from reacting to a drag that is really a move or a resize. The press and release sides live in the button handlers and start and end these states.

For the cursor, I will compute hover flags FSizeFixed and FSizeFixedR next to FMouseSelectMode, and only when no button is held, so they stay fixed during a drag. Each needs onCell, no design mode, the matching SizeFixedCol or SizeFixedRow action, and FixedColBorderAt(X) or FixedRowBorderAt(Y) returning at least 0. HandleMouseLeave clears both so the cursor does not stick after leaving the grid. HandleSetCursor then overrides the cursor: crHSplit while hovering or sizing a fixed column, otherwise crVSplit for a fixed row. The column wins if both are set, for example at a corner.

Tests should pin down several things. During a header drag, the move button and arrows appear at the right place. On release the column lands and nothing stays on screen: no visible arrows, no MoveForm, default cursor, no capture. The split cursor should also appear over fixed borders and go away after the mouse leaves.